Keyboard users of the main window's menus keep running into duplicate Alt-key accelerators. On the menu bar, Reservations and Reports both claim R. In the File menu, both the export-reservations item and Print Reservation use R. In Edit, Clear and Select All both use A. In Configure, Assign Table Blocks collides with Special Occassions, and Refresh collides with Customer Referrals. Pressing these letters only cycles between items instead of activating one. Every top-level menu and every item within a menu should have a unique mnemonic, so the application can be driven reliably from the keyboard.

In frmMain::buildMenus the menu bar is built as &File, &Edit, &Reservations, &Reports, &Configure, &Help. Two menus share the R mnemonic. Qt does not refuse duplicates: Alt+R just moves between the two candidates, and neither opens directly. The same problem shows up inside individual menus. In File, "Export &Reservations..." sits in the same menu as "Print &Reservation...". In Edit, "Cle&ar" is right above "Select &All". In Configure, "Special Occ&assions..." and "&Assign Table Blocks..." both use A, and "Customer &Referrals..." and "&Refresh" both use R. Each of these pairs gives a cycling accelerator instead of one that fires the item.

These are plain caption strings, so the fix is to pick letters that are free. I could strip the ampersand from one item in each pair, but that leaves the item with no keyboard access at all. I prefer to move the mnemonic to a different letter of the same word. That keeps the underline inside the item's own name, where users can find it.

The letters I'm choosing are Re&servations and Re&ports for the two menus. I'm also moving Configure to Confi&gure. Screens reached from these menus are gaining their own accelerators, such as a "&Cancel Reservation" button on the day sheet. An Alt+C on the menu bar would probably compete with that button, so G is the cleaner choice. Within the menus the changes are Print Reser&vation, C&lear, Assig&n Table Blocks and Re&fresh.

Before settling on each letter, I check it against every sibling in the same menu. For Clear, L is free in Edit, since the other items use U, T, C, P and A. For Assign, N is free in Configure. For Refresh, F is free in Configure. Print Reser&vation needs V to be unused in File, and the other items there use R, U, I, C, S, P, D, B, T and X. None of the object names or shortcuts change. Ctrl+R stays on Refresh, and the Delete key handling for Clear stays as it is. Any code or tests that look up actions by object name are unaffected. Anything that compares captions is affected.

That means the main-window test has to move in step with these captions. Its table of action captions includes "Cle&ar" and "&Refresh". Its list of menu bar titles and its per-menu layout lists for File, Edit and Configure carry the old text as well. All of them need the new captions. While I'm in that test, it helps to report the action name when the enabled-state check fails. A bare QCOMPARE on a boolean doesn't say which of the many actions was wrong.

The test should pin down the exact menu bar order and captions, along with the full item layout of each menu, separators included. That way a later caption edit cannot quietly bring back a duplicate. A stronger check would walk each menu, extract the letter after each ampersand, and assert there are no repeats. That would guard against this whole class of regression rather than only these specific strings.